When the live updater swaps in a new version of a PDF whose page count differs from the old one, the rest of the application is never told. Cached page counts and views stay at the old number and show the wrong pages until something else rebuilds them. After a successful live update of a PDF, listeners should learn the file's new page count. The shared PDF cache should also report that count.

Today the live updater replaces the target file with its pending update file, the one carrying the "._tvu" suffix, and then finishes. As far as I can tell, nothing tells the PDF cache (Tvwc::TvPdfCache) that the page count may have changed. So whatever the cache holds for that path keeps the old page count. The node built for the file also keeps the count it was given at creation. I want the updater to reach the cache after a successful rename of a Pdf item. The cache should then store the fresh count and emit pageCountChanged(path, count) once. Pushing through the cache fits better than mutating the node. The node belongs to a parent that rebuilds it anyway, so it is fine for the node to keep its old count until that rebuild. The cache is already the singleton that views can listen to.

The updater code and TvPdfCache still need a look. I need to know where the update succeeds and whether the cache exposes a way to refresh an entry. Failed renames and aborts must not emit anything, and the existing tests around those cases should keep passing.

For the test, I write a 1-page PDF at the target and confirm TvwCommon::pdfPageCount returns 1. I then write a 3-page PDF as the update file and run the updater. The test should check exactly one signal with the target path and 3, a cache entry with pageCount 3, and the node still at 1. The cache singleton probably needs an application instance, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.